The Color Intensity Scale dialog takes the whole program state object. In practice it only uses three things from it: the border and background colours for its preview, and the host UI to show error and message boxes. Because of this, the dialog is hard to construct in tests, since a full program state has to be built to use it. It also hides what the dialog really depends on. The same pattern affects the other dialogs and the remote command handler. I want the colour scale dialog to ask only for what it uses, and its behaviour must stay exactly as it is.

Right now CColorScaleDlg keeps a CProgramState& m_state and reaches into it in two ways. DrawPreview paints the preview widget with m_state.background and the frame around the bands with m_state.border. CheckValueEdit and accept go through m_state.ui-> to call ShowError and ShowMessage. Nothing else on the state is touched, but the constructor signature and the header forward declaration tie the dialog to the whole program state type.

The fix is to narrow the dependency. The colours already live in ProgramColours, which is declared in display/ColourSettings.h. COptionsDlg is moving to that same struct for its five colour groups, so this dialog should accept a ProgramColours too. The dialog only reads the colours, so it takes a const reference. It also needs an IHostUi& for messages. The state's ui is a pointer, but I take a reference because the dialog can't work without a UI, and a reference removes the null question at the call site. I considered passing just the two COLORREF values. A struct reference is consistent with COptionsDlg and keeps the constructor short, so I prefer it. The dialog also reads the colours every time it paints rather than copying them once. Holding a reference keeps that live-read behaviour, which matches what it does today.

On edge cases: the ShowError and ShowMessage text, the m_checking guard around the error box, and the focus and select behaviour in accept all stay the same. Only the receiver of the calls changes. There is one lifetime concern. m_colours is a reference member, so the ProgramColours object has to outlive the dialog. Callers today own the state for far longer than a modal dialog lives, so passing the state's colour member should be fine. I still need to check each construction site.

Other changes have to happen alongside this one. The header needs forward declarations for IHostUi and ProgramColours in place of CProgramState, and it needs the new member pair. The source file includes ColourSettings.h and IHostUi.h instead of CProgramState.h. Every place that creates CColorScaleDlg must pass the colours and the ui, probably by dereferencing the state's ui pointer. The same narrowing applies to COptionsDlg, CSelectionPropertiesDlg (which takes the default scan time), CSendTargetsDlg (job fields plus ui), and CRemoteCommandHandler (document services plus view options). Those move together so that CProgramState.h stops leaking into the dialogs.

For tests, I now want to build the dialog from a plain ProgramColours and a fake IHostUi. Typing an out-of-range brightness should record one ShowError with the caption and the "Valid value is" text. A LUT name longer than kMaxLutName bytes should produce a ShowMessage and the dialog should not be accepted. Rendering the preview should fill with the given background colour and frame it with the given border colour.